Two problems come up when a tournament's lock file cannot be taken. First, a lock left by ZORMEK on another computer (a shared folder) is reported as if another ZORMEK on this computer held it. The user then looks on the wrong machine, and the message cannot say which computer to check. Second, when the open tournament is reached under another spelling (a stick that folds case) or through another path to its folder, the program does not know its own lock. It then refuses its own tournament as held elsewhere. Both cases should be reported correctly, and the other computer should be named when the lock records it.

Today `TakeLock` hands back a bare `TournamentLockState`. When a plain file already sits at the lock's path, it asks `ClearLockOfEndedProgram(path)` what that file is. The answers are Gone, Held, LeftUnremovable or NoLockPossible, and Held becomes `HeldElsewhere`. A lock written by a ZORMEK on another host lands in that same Held bucket, because from here nobody can tell whether it still runs. So the caller cannot word its refusal differently, and it cannot name the host. I plan to have the ended-lock check report a separate `HeldOnOtherComputer` and fill in the host name it read from the lock. `TakeLock` will carry that name up.

A bare enum cannot carry the name. I want a small `TournamentLockResult` with the state and an `otherComputer` string, returned by `LockOpenTournament` and stored by `TournamentWriteLock` in place of its state. I considered adding a second out-parameter to the public functions, but one value is easier for callers, and the name is only meaningful with that one state. The name may be empty when the lock does not record one, so the message in the window code has to handle that. `LockOpenTournament` must treat the new state like `HeldElsewhere`: nothing changes, and the lock held before stays held.

The second fault is in `HoldsOpenLockAt`, which compares only `Held().path == path`. If the same tournament is reached as a differently cased name on a case-folding stick, or through a symlinked folder, the strings differ. `TakeLock` then finds our own lock file, and the ended-lock check reports it held by a running ZORMEK, which is us. Canonical paths would cover symlinks but not case folding, since Qt keeps the spelling it was given. Comparing file identity (device and file number, or the Windows equivalent) covers both. So I plan to record the lock file's identity once we hold it. `HoldsOpenLockAt` will then also accept a path whose `IdentityOfName` matches. The lock file stays open while held, so its numbers cannot be reused by another file in the meantime, and the comparison stays valid. If the identity could not be read, the name comparison alone still applies.

Other code needs to follow. The window code's `SamePath` and `BelongsToOpenTournament` should accept another spelling of the same existing file too, otherwise they refuse or misjudge the open tournament for the same reason. `MayUseTournamentFile` needs the whole result and a case for the new state that names the computer. The refusal also words differently for opening and for writing. The test helper program should print "HeldOnOtherComputer", and the header comment should say the lock is known by its file, not by its name.

For edge cases: a FIFO or folder under the lock's name still yields Unavailable. The loop still retries on Gone, and still ends in HeldElsewhere when another process keeps winning the race. The identity is taken right after `tryLock` succeeds. If it is read from a stale name it is simply absent, and only the string comparison remains.

Tests should pin down four things. A lock file carrying a foreign host name reports HeldOnOtherComputer with that name and is not removed. Re-locking the open tournament through a symlinked folder still returns Held and keeps the lock. On a case-folding file system, a differently cased name returns Held. A `TournamentWriteLock` on such an alias does not refuse.